The SSE2 conversion kernels, and several neighbouring sources, do not match the project's formatter settings. Running the formatter over the tree produces a diff: one-line helper bodies get expanded and over-long intrinsic expressions get wrapped. The sources should be left exactly as the formatter would write them, so that a format run is a no-op and later reviews show only real edits instead of layout noise. Nothing about conversion behaviour should change: every kernel must compute the same results as today.

The SSE2 kernel header has a few tiny inline helpers written on a single line: SwapBytes16, AnyMarked and SwapPair. The formatter's rules expand these into multi-line bodies, as they do with the Swap overloads in the shared header. Several statements also run past the column limit. These are the double-to-float load in FloatToFloatFormatVector and the `hi` conversion in FromFloatVector. Others are the XOR constant in LcgPair::Noise, the two ternary LcgPair initialisations and the two RoundPair<true> calls in FromFloatDitheredVector. The formatter wants to break each of these after the `=` or between arguments. So the file is not stable under the formatter, and neither are the AVX2 kernels, the VST declarations and the common conversion header.

The cure is to apply the formatter's own output rather than argue with it. I could turn off single-line short functions piecemeal, raise the column limit, or fence these regions with formatter-off comments. Each of those changes the shared configuration or scatters exceptions through the code, and the next person to touch the file would fight it again. Accepting the configured style everywhere keeps one rule for the whole project. The touched statements are mostly in hot loops, but the reformatting is whitespace only, so the generated code stays the same.

This means I have to keep every token intact. The intrinsic arguments, their order and the shuffle immediates such as 0xB1 and _MM_SHUFFLE(2, 0, 2, 0) must not move. The same goes for the magic constants in Noise (0x41300000, INT32_MIN, 0x1p20 + 0.5) and the trailing comment on the clamping line in FromFloatVector. When the ternaries in FromFloatDitheredVector are split, the triangular and rectangular branches must still pick draw[0], draw[2] versus draw[0], draw[1] for `first`, and draw[4], draw[6] versus draw[2], draw[3] for `second`. A misplaced edit there would quietly change the dither noise streams.

Probably the riskiest neighbour is the include block in the common header. If the formatter sorts includes, the SSE2 kernel header would fall after the AVX2 and AVX-512 ones alphabetically. The wider paths build on its helpers, so that order would break the build or pick up a different definition. I will set the SSE2 include apart in its own group, with a short comment saying it must come first, so sorting cannot move it. The other files need the same pass: nested-ternary alignment in the Format byte-size table and the truncating factors, re-wrapped AVX2 calls, and re-aligned continuation lines in the VST callback typedefs. I want to do them together so the whole tree is clean at once.

There are also edge cases in the formatter itself. A second run must give no further changes, so I will run it twice and confirm the second pass is empty. The wrapped lines must not carry trailing whitespace. Comment lines already under the limit, like the walking-order explanation in FromFloatDitheredVector, should stay as they are.

No new behaviour needs a test, but the existing ones should pin that nothing moved. The conversion tests for each format, endianness and dither mode should pass unchanged, including the seeded dither cases whose output depends on the LcgPair setup. Comparing object code for the SSE2 and AVX2 kernels before and after would be a cheap extra check. Beyond that, a formatter dry-run over the tree reporting no differences is the real acceptance test.